When TMPDIR is set but empty, the temporary resource directory ends up relative to the working directory, and the page is handed relative paths. An empty TMPDIR should count as unset and fall back to "/tmp". Start-up and exit also need an easy way to clean up using the process's own environment.

Today `resource_directory` takes `environment.get("TMPDIR").value_or("/tmp")`, so an empty string passes through. It is then joined with `kDirectoryName` into a bare relative name, which resolves against whatever the working directory is. Materialise, release and cleanup all build on `resource_directory`, so they would all work on that relative directory. I'll switch to the environment's `non_empty` lookup, since the media roots already drop an empty HOME the same way. A local emptiness check would also work, but it would repeat what `non_empty` already does. I'll also add a comment in the function saying why an empty value is ignored, and update the header note.

The start-up and exit hooks have no environment object to hand in, so I'll add a no-argument `cleanup()` that forwards `env::process()`. A test should check three cases: a TMPDIR of "/var/tmp/" with a trailing slash joins cleanly, an empty TMPDIR gives "/tmp/sylvantic-office-resources", and an unset TMPDIR gives the same.